A page can't tell whether its template file, including any files that file includes, actually refers to a given variable or loop name. We want to be able to ask that, case-insensitively, so pages can skip preparing values their template never uses.

TemplateFile is parsed once per process and shared, and today it holds only the path, the parsed body and the include height. Its constructor is inline in the header. Nothing records which names the tags mention, so answering this would mean walking the tree on every query. Since the tree never changes after parsing, I'll build a lower-case name set once in the constructor, move the constructor out of line, and have uses() lower the query and look it up. PageTemplate just forwards to its file.

The walk skips Text nodes. For Include nodes it copies the included file's set rather than descending into its body, because that file is already built. The include path itself is not a name. Every other tag adds its text and recurses into both body and elseBody, so names inside IF/ELSE branches and loops count. The set's comment says lower case, and I insert node.text without lowering it, so I still need to confirm the parser stores names that way. The test should cover nested and else-branch names, mixed case, names from an included file, and negatives: the include path, tag keywords, and the empty string. For the empty string, I need to check how a nameless <TMPL_VAR> parses.